The startup benchmark's child programs each repeat the same start-up boilerplate. They report when main() began and when the application object was made, then arm a 30-second guard against a child that never reaches its idle paint. The reference children also build, fill, watch and show the reference dialog inline. This duplication lets the program children and the reference children drift apart. I want the shared start-up reporting and the reference-dialog run to live once, beside the idle-paint probe, so that every child measures the same way.

Today ChildProgram and ChildReference both call Report("main_ns") and Report("qapp_ns") right after building QApplication. Both then call a file-local EndIfStuck, which arms a 30 s single-shot timer that prints to stderr and calls _exit(3). ChildReference then builds a QDialog of the given size. When withText is set it applies the application font and adds a "Settings" label. It hooks an IdlePaintWatch that calls ReportIdleAndExit, shows the dialog and runs exec.

None of that is specific to this harness. The probe header already holds IdlePaintWatch and ReportIdleAndExit and uses only Qt Widgets, so the reference program that includes it links nothing of ours. I will add ReportStarted(mainNs) there to cover the two reports and the stuck-timer. I will also add RunReferenceDialog(app, width, height, fill), where the optional fill callback decorates the dialog before the watch is armed and the dialog is shown. The header gains a QDialog include. I keep the font set-up and label in a lambda here rather than in the header, because ApplyApplicationFont is ours and must not leak into the header. The stderr message becomes generic because it no longer names this harness.

Ordering must stay the same. main_ns is taken before QApplication, qapp_ns right after it, and the timer is armed before features are registered. The fill callback must run before show(), as the label did before. The empty-fill path matches the no-text case exactly. A test should check that both child kinds still print main_ns, qapp_ns and the idle figures, and still exit with 3 when no idle paint comes. I still need to check that the header includes <functional>.